LZHAM compression always runs its match search on a single helper thread. The content converter already keeps a work pool with one thread per core for the whole run, and when only a few large images are left, most of those threads sit idle while each compression crawls along on one helper. Compressions should be able to use idle pool threads during a converter run, without piling more busy threads onto the machine than it has cores. The compressed output must stay byte-for-byte the same, and code that never sets a pool must behave exactly as it does today.

Today CompressLzham hard-codes params.max_helper_threads to 1. Every compression therefore gets one helper, whether the machine is busy or not. The converter creates a qzwork_pool sized to the hardware threads and installs it with SetRunPool around the folder-pair loop. The pool could not tell us how many of its threads are idle, and nothing asks it.

I could simply raise max_helper_threads to the core count. With the pool already running one job per core, that would oversubscribe badly. Submitting the match search as pool tasks is not possible either, because LZHAM brings its own threads. So the pool will only count. Serve bumps idle_ around its wait. ReserveIdle(most) hands out at most idle_ minus reserved_, and ReleaseIdle gives the count back, clamped so reserved_ never underflows. CompressLzham claims up to kMaxLzhamHelpers = 7 from a static helper pool that the converter sets through SetHelperPool and clears after the loop. With no pool set it keeps 1 helper, so other callers see nothing change. With a pool it uses exactly what it claimed, which may be 0; as far as I understand LZHAM, 0 means the search runs on the calling thread. COMP_FLAG_DETERMINISTIC_PARSING is what should keep the bytes identical at any helper count, and the header comment should say that. The claim must be released on every exit: the CompressInit failure path and the normal path after CompressDeinit. SetHelperPool is not thread safe, which is acceptable because it is only set while no compression runs.

A claim is advisory: queued work still wakes the reserved threads, so this limits stacking rather than preventing it. The test should check that after a RunTasks, successive claims never add up to more than the thread count, that the first claim respects its `most`, and that over-releasing never goes below zero, so a later claim is still bounded by the threads.